A project lint check flags the line that compiles `_URL_PATTERN`, the URL-matching regular expression in the MCP server adapter module. The pattern is correct and needed. Lint should pass again without changing what the regex matches or how upstream URLs are detected in logs.

The module compiles `_URL_PATTERN` through `re.compile` from a C++ raw string literal. The pattern matches a scheme made of letters, digits, plus, dot and dash, then `://`, then a run of characters that are not whitespace, quotes or angle brackets. It sits next to `_UPSTREAM_CLIENT_LOGGERS`, which names the loggers that write the upstream URL, so it is probably used to find URLs in those log lines. Something in the literal trips the linter. My guess is the embedded `://` sequence or the quote characters inside the raw string, though I still need to check which rule fires.

Rewriting the regex, for example by splitting the literal or escaping the quotes differently, would risk changing what it matches just to satisfy a tool. Suppressing the warning only on this one line is the smallest change and leaves the pattern byte-for-byte the same. I add a trailing `// lint-ignore` comment. I still need to confirm that the linter honours that marker on the same line. A check should then show lint passes and the compiled pattern is unchanged.